The criss-cross window calls the table that tells which letter each digit stands for "legend lines" in some places and "key lines" in others, and the header comments use both terms. The same data goes through the document, the file reader and writer, the print and the fuzz checks. This mix of names makes the code hard to follow. The window also keeps a hidden label whose only job is to carry a print font, and nothing seems to need it any more. I want one clear name for this digit key used everywhere, and the leftover hidden label gone.

Today the window header keeps `legendLines` and `lastLegendLine`. Its comments talk about "key lines" and "the key". `buildKey` fills those fields through `buildKeyLines`, and `dropNumbers` resets `lastLegendLine` to -1. The document struct, the .krs parser and writer, the storable and short-text checks in the fuzz target, and the print tests all use the legend naming. The same thing therefore has two names, and "key" on its own is vague next to the secret phrase. I'll rename the field to `digitKey` and its index to `lastDigitKeyLine` all the way through. That means the window fields, `KrsDocument`, the file line order code, the fuzz messages and the tests. `buildKeyLines` becomes `buildDigitKey`.

I could keep `legendLines` and only fix the comments, but then the header would keep saying one thing while the fields say another. A full rename costs little here because the change is mechanical. The on-disk format does not change. The ten lines are still written from the highest index down, followed by the last-line number, so old .krs files still read the same. Nothing about bounds changes either: the last-line value stays between -1 and digitCount - 1.

The `tisklabel` member is a hidden QLabel that only carries a Courier New font, "the one printing uses". I'll remove the member, the `class QLabel` forward declaration, and the block in the constructor that creates it. Before doing that, I need to confirm that the print path no longer reads the font from this label. The print tests build their output from the document, which suggests it does not, but I still need to check. If any other code refers to `window->tisklabel`, it will fail to compile, so a build will find it.

On tests, the new-window test should keep checking that `lastDigitKeyLine` starts at -1, and its checks on the label go away. The generation test should check that `lastDigitKeyLine` is 1 and that `digitKey[0]` and `digitKey[1]` hold "0 = a, " and "1 = b.". The print test cases get new names for the cases with and without a digit key. The expected positions in those tests stay as they are.